The Ptex texture node can still hand the renderer non-finite colours or read outside a face. A float file may store infinities or NaN. The sRGB conversion can overflow on a very large texel. Faces that are degenerate or extreme make lookups shaky: collinear, zero-area, slivers, faces of size 1e18 or 1e-20, faces far from the origin, or corners nearly on top of each other. The bicubic sharpness is used as given even outside 0…1 or when NaN. Every evaluation should give a finite colour from inside a real face, and out-of-range sharpness should behave like the nearest valid value.

Today evalColor turns each pixel differential into face widths in widthInFrame. It maps the differential to mesh space, projects it onto the face plane with projectOntoPlane, and solves it in the frame with a PlanarSolver. A non-finite result becomes zero width. That protects the filter's inputs but not its output. A float file holding inf or NaN flows straight through the filter and resolveColor to the renderer. So does a huge finite texel that the sRGB conversion pushes past the float range. The per-frame solve is also where degenerate and extreme faces get fragile, because a near-singular frame can send the lookup off the face.

On the evaluation side I'm moving the width computation onto the face map, so faceWidth projects and maps in one place. A non-finite width still becomes zero. For colours, I don't want a per-channel check on the hot path. Instead a cheap isFinite on the resolved Color tests whether (r+g)+(b+a) minus itself is zero. When that fails, an out-of-line finiteColor zeroes non-finite channels, resolves again, and zeroes any component the conversion overflowed. The sum test can fail on finite components whose sum overflows. That only sends the colour down the slow path, which leaves finite components as they are. Because alpha is resolved again from the cleaned channels, it follows the colour as returned. Sharpness also needs clamping to 0…1 where it feeds the cubic kernel, with NaN taken as 0. Where exactly that happens still needs a look.

For degenerate faces I want one test that builds a fan mesh from seven awkward faces:
- a collinear quad
- a pentagon with every corner at the same point
- a sliver
- a 1e18 quad
- a 1e-20 quad
- a unit quad a million units out
- a pentagon with one corner pulled almost onto another

It runs against both a quad file and a triangle file. For the triangle case origFaces is set to the render faces and every degree is 3. It uses filter types 0 and 1, barycentric weights drawn from -0.2…1.2, and differentials that mix 0.01, 1e18 and 1e-20 terms. The id texture stores the face index in r and (u, v) in g and b. So the result must be finite, and r must lie within 0…numFaces-1 and g, b within 0…1, with a small slack for filter averaging. White counts as the neutral "no frame" answer. To keep the test from passing trivially, more than 100 points must come out coloured.

A second test covers colours. One texel holds {inf, NaN, 0.5} and is read with filter types 0, 1 and 4. It must give exactly 0, 0, 0.5, and alpha must equal 0.11 × 0.5, taken from the returned colour. Another texel holds {3e38, 0.5, 0.25} with color_space 2. Its red must be 0, green must match the sRGB value near 0.21404, and alpha must be finite.

For sharpness, type 4 with 1, 1e5, 1e19 or inf must equal Catmull-Rom (type 6). With 0, -1e5, -inf or NaN it must equal the B-spline (type 5). At 0.5 it must differ from Catmull-Rom, which shows that in-range values are used as given.

In other places, the benchmark should probably gain a pentagon quad file, since the face-map path changes per-point cost for n-gons.